The deploy helpers for the form program backup, its replacement copy and the Chromium folder cleanup each take the whole updater object. They only need a few pieces of it. That makes them hard to test alone and hides what they depend on. They should ask only for what they actually use.

Right now CopyFormProgramForBackup, ReplaceFormProgramCopy and RemoveChromiumFolder each take a TUpdater&. From what I can tell, they only reach into it for the run state (updater.run), the clock, and the failure list. I'll narrow the signatures as follows:
- The backup copy gets the RunState.
- The replacement copy gets the RunState and a Clock.
- The Chromium removal gets just the StringList of failures and a Clock.

The local Copy wrapper already passes only updater.run to CopyWithRetry, so it takes a RunState& as well. The same pattern fits AfterDeployAction, which can take the query and the resource directly, and the prerequisite tool's Fail and Declined helpers.

Callers in DeployFile and ExecuteBackup will pass updater.run, updater.clock and updater.run.FailureList explicitly. Behaviour must not change. A test should build a bare RunState and Clock and confirm two things. First, the form-program backup still returns true when the target path does not contain "PelvaneNewer.exe". Second, failures still land in FailureList. I should also check that no other caller still passes a TUpdater.